The reader simulator has no way to make its ports go away and come back. A real reader can be pulled out mid-session, and the consoles are now expected to report the loss, keep their receive thread, and pick the board up again once it returns. None of that can be reproduced from the command line today, so it cannot be tried by hand or scripted against the running tools. What is wanted are two options. One makes every port vanish a chosen number of seconds after READY. The other brings every port back a chosen number of seconds after that. Each event should be announced on stdout so a script can wait for it.

Right now the main loop of the simulator front end waits in poll on the signal fd, and on stdin when --until-stdin-eof is given, with an infinite timeout. Nothing happens on a schedule. The Simulator object can already unplug and replug a port, since the new unplug test calls sim.unplug(1) and sim.replug(1). The command-line tool just never calls them. I want that exposed as --unplug-after S and --replug-after S. The unplug closes each port's pty and removes its link. The replug creates a new pty under the same link name, which is what a reconnecting console would see.

I need the seconds as doubles so sub-second timing works. I parse both options in one small loop. A value that is not a number, or is negative, gets a usage error. --replug-after without --unplug-after makes no sense, so that is also rejected. Both default to -1, meaning "not set". I keep the existing number() helper for the integer options and leave it alone.

For the timing, a separate QTimer or a thread would fight the hand-written poll loop. The natural fit is to give poll a finite timeout. I start a QElapsedTimer right when the loop begins, just after READY. I keep two deadlines in ms: unplugAt and replugAt, with -1 meaning not due. Only one is ever active. The unplug comes first, and the replug deadline is armed only when the unplug fires, measured from that moment as the option text promises. At the top of each iteration I take the due deadline. If it has passed I act and continue. Otherwise I poll with the remaining time, clamped at zero with std::max. The timeout stays -1 when nothing is due, so the old behaviour is unchanged without the options. A poll return of 0 is a timeout and just loops back to the deadline check. That has to be handled before the existing pr < 0 branch and the fd checks, so a timeout is never read as an event.

The action runs over every port in kinds. For each port the Simulator reports it actually handled, I print "UNPLUGGED COMn" or "REPLUGGED COMn". The output goes in one lambda and is flushed after the batch, so a parent process reading the pipe sees it at once. Printing only on success keeps the output honest if a port could not be torn down or rebuilt.

For edge cases: an unplug time of 0 fires on the first pass. A signal or stdin EOF still ends the loop at any point, because the fds are polled as before. After the replug both deadlines are -1 and the loop goes back to blocking forever. EINTR handling is unchanged. The int cast of the remaining milliseconds is fine for any sane delay. I also need to add the option rows to the help table and include <QElapsedTimer> and <algorithm>.

A test should run the tool with both options and check the output. READY comes first. "UNPLUGGED COMn" lines appear for every port after roughly the unplug delay, and the pty paths vanish. "REPLUGGED COMn" lines follow after the replug delay, and the link names exist again. It should also check that --replug-after alone and a negative value are rejected with usage errors.